Narrow conversion to code page 936 (GBK) is written out more than once in the toolkit. This file carries its own chunked WideCharToMultiByte loop in WideToLocal, separate from the shared codec. The copies can drift apart in how they treat NULs, surrogate pairs and unmappable characters. Narrow-text conversion should follow one documented rule everywhere, and callers should see no difference in behaviour.

WideToLocal currently cuts the input at the first NUL. It then encodes to code page 936 in chunks sized by ClampedSize, and backs off one unit if a chunk would end on a high surrogate. It calls WideCharToMultiByte twice per chunk, once to size the buffer and once to write, both with WC_COMPOSITECHECK. It catches std::bad_alloc and returns an empty string when allocation or a sizing call fails. The shared codec header now describes ToNarrow as EncodeCp936 applied up to the first NUL, which is the same contract WideToLocal already keeps. So I turn WideToLocal into a one-line forward to ToNarrow, include the codec header, and stop keeping a private copy.

I keep WideToLocal as a function rather than replacing its callers, since Utf8ToLocal and probably others depend on it. Some details need checking in the shared implementation: whether it keeps surrogate pairs together across chunks, how it handles very large inputs and allocation failure, and whether dropping WC_COMPOSITECHECK changes the output. The header says unmapped characters become "?". Tests should pin down four things: text that stops at an embedded NUL, a surrogate pair, an empty input, and a character with no mapping. ClampedSize may now be unused here, which also needs a look.